The test suite has grown redundant. Several tests repeat coverage that other tests already provide, such as the export tests that walk every entry of the real images. I want the redundant cases dropped or folded together so the suite is smaller and quicker to read. Behaviour coverage that matters must be kept.

The catalog-row tests include RowMatchingTakesTheFirstEntryOfThatName. It calls FindRowEntry on the SameNames image and expects File for "TWIN", Directory for "Dup", and None for ".." and "NOPE". This sits next to the BuildRows and toolbar-enable tests. I'm pruning tests across the suite in the same pass: the position-stack and no-copy read tests in navigation, the per-format open test for the real images, and the separate Detect tests, which I'm folding into one table. This case is on the list because its lookup is probably exercised already wherever rows are matched, possibly by the toolbar table test that uses the same SameNames image.

Before I delete it, I still need to check that the "first entry of that name wins" rule and the ".." returning None are really pinned down by some other test. If they aren't, I'll move those assertions into a remaining test rather than lose them. I'm only deleting the test. FindRowEntry and the rest of the file stay as they are.